Three hub command handlers each repeat the same boilerplate. They are the one that reads a tool's guide, the one that gives a tool's install log path, and the one that reads a tool's install log. Each reads a "tool" string argument, bails out on a bad argument, calls a lookup, and answers with the text or null. The duplication should go away without changing how any of the three commands behaves, so they stay easy to keep in step.

Right now read_guide_command, install_log_path_command and read_install_log_command are copies of one another. Each calls read_arguments with string_argument("tool") and returns args.failure() if that fails. Each then unpacks the tool and hands the result of read_guide, install_log_path or read_install_log to the local helper text_or_null. That helper wraps the optional string as a Json string or Json null. The only thing that varies is which lookup runs. The helper sits too low: it captures the answer shape but not the argument parsing, which is the repeated part.

I'll replace text_or_null with a helper in the anonymous namespace. It takes the call and a plain function pointer, std::optional<std::string> (*)(std::string_view). It does the argument reading and failure return, calls the lookup, and builds the same text-or-null answer. Each command then becomes a one-line forward. A function pointer is enough here. A template or std::function adds nothing because the three lookups are free functions. That only compiles if read_guide, install_log_path and read_install_log all take std::string_view and return std::optional<std::string>, so I need to check their signatures. Any overloads would also make the address ambiguous. delete_install_log_command looks similar, but it probably answers differently, so I leave it alone. Tests should pin down three things for each command: a missing or non-string tool still fails the same way, a known tool answers with its text, and an unknown tool answers with null.